A step of the World date reports its result as a single double that holds either the new Julian date or a negative error code. Callers check the sign to learn which one they have, and the same trick shows up in report dates, the transit graph input and the fuzz target. A date and a refusal should not share one number: a caller can mistake a code for a date, and the meaning sits only in convention. The step outcome should say plainly whether the step was taken. It should carry the Julian date when it was, and an integer refusal code when it was not.

Today StepWorldDate builds its outcome with DaysOrCode on the result of InputDateToAJDate, which squeezes a Result<JulianDate> into a double: the days on success, the error code otherwise. The double is then handed to a numeric overload of RestoreIfRefused. That overload treats a negative value or a NaN as a refusal, puts the World row's fields back from `saved`, and returns true. The outcome also keeps a separate `accepted` bool that has to agree with that sign test. StepWorldDateInZone does the same by hand: its `refuse` lambda takes a double code and writes it into `julianDate`. ZonedStep keeps its error code as a double too, filled through DateErrorCode.

The root problem is that the Result is flattened too early. Everything downstream then has to read the number again to recover information the Result already had. I want StepOutcome to hold an optional JulianDate, with an int refusedCode beside it and accepted() derived from whether the optional is set. A date and a refusal then can't be confused, and the bool can't drift out of step with the number. kStepOffsetNotInList becomes an int constant so it fits the same field as the date row error codes. ZonedStep::code becomes an int, taken straight from error().code.

I could keep the double overload and only wrap it, but that keeps the sign convention alive as public API. Instead I split out the restoring part as RestoreWorldRow, which only copies the fields back from `saved`. The Result overload of RestoreIfRefused becomes the only one that decides: when the Result holds a value it returns false, otherwise it restores and returns true. The header's comment on the compute path now speaks of the compute refusing the World date and calling RestoreWorldRow. That suits callers that learn of a refusal from the compute and not from a Result. Dropping the numeric overload means every caller that passed DateJD[0] or similar has to move. I still need to look for those across the project, beyond the files I'm touching.

One edge case: the old numeric test also caught NaN. With a Result there is no NaN path, because success and failure are explicit. In StepWorldDate I read jd.error().code only on the branch where RestoreIfRefused returned true, so the error is always there. The named zone path sets refusedCode for both the offset-list refusal and a conversion error, and leaves julianDate empty. A successful step leaves refusedCode at 0.

Other users of DaysOrCode change in the same spirit. ReportDatesFrom fills worldLocalDayValue and birthJulianDate only on success, so those fields become optionals. ChartPanel::GraphInput then returns an optional, bails out when the World date, the birth local day or either report date is missing, and ShowTransitGraph returns false in that case instead of drawing from a code. The fuzz target compares error().code values and, on success, the days. Anything else reading outcome.accepted as a field or outcome.julianDate as a double still needs a look and has to switch to accepted() and the optional.

Tests should pin down several things. A step past the accepted range leaves julianDate empty, gives the matching date error code in refusedCode, and returns the World row exactly as saved, including fold and zoneIndex for a row in a named zone. A named-zone step whose new offset is outside the list reports kStepOffsetNotInList with the row restored. A normal step gives accepted() true, refusedCode 0 and the same Julian date as a fresh InputDateToAJDate on the new row.